When a tree's hover pop-up is showing, it floats above every window of the MDI area. So a window brought in front of the tree's window, such as a drawing preview, is covered by a pop-up that belongs to a window behind it. A pop-up shown for a tree should sit just above that tree's window and stay only while it still makes sense: until the pointer leaves the tree or another window comes in front.

Today PopupWindow is a child of the QMdiArea itself, not of its viewport. That choice is deliberate, as the comment says: being a sibling of the viewport puts it above every subwindow whichever is active. Because of this, moveTwips and placeTwips have to map between viewport and area coordinates, and Show calls raise() each time. The cost is that a tree's hover pop-up draws over windows that are in front of the tree's window. I will make the pop-up a child of the area's viewport, alongside the QMdiSubWindows, so that the z-order among subwindows applies to it too. Positions then become plain viewport coordinates and both mappings go away.

The plain Show() keeps its meaning of "above every window": it drops any tree ownership and raises. A new Show(tree) hands the stacking and hiding to a small PopupOwnership helper. The helper places the box just above the tree's window and hides it when the pointer leaves the tree or another window comes in front. I keep that logic out of PopupWindow so the widget still has no behaviour of its own. TreeHover::showPopup switches to Show(tree_). Tests should pin down three things. The pop-up sits just above its tree's window, not above a window activated in front of it. It hides when another window comes forward or the pointer leaves the tree. shownFor() reports the tree, and null after Hide() or a plain Show(). Twip positions should round-trip through moveTwips and placeTwips.